Several test and source lines across the project run past the column limit the formatter enforces. They are mostly long loop headers, assertion calls, initializer lists and messages. Running the formatter over these files produces changes, so formatting checks fail and later diffs pick up unrelated whitespace noise. The files should be brought back into line with the formatting configuration, with no change to what the tests check or how the code behaves.

In this test file, three places exceed the line limit. One is the range-for over the expected SVG fragments in ClickAndCurveWriteTheChartAndThePoints. The others are in ClickNamesOnlyButtons: the EXPECT_EQ on RunPelmora with the --set/--click/--json arguments, and the EXPECT_NE whose streamed diagnostic calls out.substr. The cause is purely width. The content is fine. I want the output to match exactly what the formatter would emit, so later runs are idempotent. Hand-wrapping to some other shape would just be rewritten again.

So I break the for header after the colon, with the initializer list on its own continuation line. I split the EXPECT_EQ so the long RunPelmora call and the expected 0 each sit on their own line. I move the streamed `<<` diagnostic onto a continuation line. Every string literal, including the Chinese and ℃ text, stays byte-for-byte the same. So does the expected ellipse count of 10u + 1 and the "#ff0000" stroke check. The same pass touches other files too. It realigns initializer tables and wraps long messages by splitting adjacent string literals, which keeps the compared string identical. It also rejoins calls that now fit and puts a `default: return` on one line. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.